When an OnCalcFields handler reads a data field while a record is being edited or inserted, it gets the stored record value, or Null for a new record, not the value just typed. Calculated fields then show stale results during editing. Data fields read inside OnCalcFields should return the record being calculated, including unposted edits.

GetFieldValue decides which buffer to read by looking at FState. It returns FEditValues only when IsEditState(FState) holds and FActiveIndex equals FCurrent. It allows a read with FActiveIndex below zero only when FState is dsInsert. CalculateFields saves FState and switches it to dsCalcFields before calling OnCalcFields. So during the callback the edit or insert state is hidden. Data fields then fall through to InternalGetValue on the stored row, and on an inserted record with a negative active index they come back Null.

I want to record the interrupted state in a member, FCalcOuterState, set from the saved state in CalculateFields. A small RecordState() helper returns that state when FState is dsCalcFields and FState otherwise. GetFieldValue will use it only for the insert check and the edit-buffer check. The lookup and calculated-field branches must keep testing FState for dsCalcFields, because that is how reentrant calculation is suppressed. I can't simply skip the switch to dsCalcFields, since SetFieldValue relies on that state to let the handler write calculated values.

Tests should cover two cases. In the first, edit a field and read a calculated field that depends on it. In the second, insert a record and check that OnCalcFields sees the typed value, not Null.

The header also gets a note on Filter and Filtered: changing them resyncs the links, but records are not filtered.